The core opening API still uses Slovak names: KrokyOtvorenia, Otvor_firmu_a_rok and Potvrd_obdobie. That clashes with the English names used elsewhere and makes the test code hard to read for anyone who does not know Slovak. These core names should become English, and the tests that open a firm and confirm a period should keep working.

This test fixture's SetUp builds a core::KrokyOtvorenia, sets its vyber_obdobia callback to call core::Potvrd_obdobie for 2007 with month 3, and then asserts core::Otvor_firmu_a_rok(1, 2007, steps). One test also calls Potvrd_obdobie directly with month 12 and then checks that CALC_OBDOBIE reads "DECEMBER 2007". The core rename is turning these into core::OpeningSteps, core::openFirmAndYear and core::confirmPeriod. A related rename turns Nastav_stredisko into setCostCenter. Once core drops the old names, this file stops compiling. So I switch it to the new names, keep the same arguments, and change nothing else.

I keep the member vyber_obdobia as it is, because the other fixtures still assign it under that name. Core::DM() and the DM method Aktualne_obdobie keep their names too, so I leave them alone. Nothing here changes behaviour. The existing assertions still pin the result: the firm opens, and the period label follows confirmPeriod. Every other fixture that opens a firm needs the same swap, and I still need to grep for any old name left behind.